Setting keys such as "animationsDisabled", "useMilitaryTime" and "stopwatchAccuracy" are typed as raw string literals in many places. These include the appearance settings pane, the settings containers, the view models and the timing controller. A typo in any one of them compiles fine but silently breaks binding, persistence or change notifications. Each key should be defined once and referenced everywhere, so a misspelling becomes a build error.

Today AppearanceSettingsViewController::createBindings pairs the animations and military-time checkboxes with the literals "animationsDisabled" and "useMilitaryTime" and hands them to bindCheckBox. onStopwatchAccuracySelectionChange posts "stopwatchAccuracy" through notifySettingsChangedWithKeys. The same spellings are repeated in the bundle settings implementations, in their registration and default tables, and in listeners like BTTimingController::settingsDidChange and the alarm view models. The only thing that keeps a writer and a listener in agreement is matching spelling. I'm putting named constants in a tw::settingkeys namespace in a shared core settings header, because core code and the app pane both need them.

The rows array stores const char*, so constants of that type drop in without changing the loop or the captured key in the subscribe lambda. The constants must spell exactly the old strings, since persisted user values and key-path observation both depend on the spelling. Other setting-key literals in the project still need a search. A test should check that each constant equals its historical string and that toggling a checkbox still reaches its bundle setting. It should also check that changing stopwatch accuracy still triggers the timing controller's retime path.